On a high-DPI Linux desktop the main window looks wrong. Text gets larger with the desktop scale, but the spacing and sizes in the layout stay at their 1× pixel values. The panel padding, the splitter grab area, the gaps in the printer card, the spinner, the install button's minimum size, the action bar's minimum height, the side panels' starting and minimum widths, and the window's own size all stay small. The result is cramped and hard to use. Every fixed size in the main window should follow the desktop's content scale, so the layout keeps its proportions at any DPI. At scale 1 nothing should change.

The main window's layout code uses bare pixel literals everywhere. begin_panel pushes a horizontal window padding of 10. splitter places a 6-wide invisible button 3 to the left of the edge. draw_printer_card spaces itself with dummies of 50, 14, 8 and 24 and draws a 30-wide spinner. It gives the install button a floor of 280×42 plus 24/12 around the text. The action bar's height is floored at 20. clamp_panel_width always uses kMinPanelWidth, and LayoutState starts at 230 and 340. None of these know about the content scale.

The scale is already read, but only to hand to apply_theme. Text therefore grows on a scaled desktop while our own geometry does not. That mismatch is the whole problem. ImGui's style scaling can't fix it, because these numbers are ours and never go through the style.

I want one process-wide points-to-pixels factor. It gets set once before the first frame, and every literal in this code goes through a small helper. That is simpler than threading the scale through every draw function. It also lets widgets like the spinner scale their own inner details, such as the arc inset and the stroke width. The scale should come from the primary monitor before the window is created, so the window size and the size limits can be scaled too. A zero or non-positive scale falls back to 1. The window-creation code handles that with a check that also rejects NaN, and the setter re-checks with its own positive test.

Not everything gets scaled. Values that come back from ImGui are already pixels. That covers the action bar's measured cursor height, CalcTextSize, and the mouse drag deltas, so they stay as they are. Only the floors around them are scaled. The std::max(1.0f, height) guards on the splitter and panel heights are there to avoid zero sizes, not layout, so they stay. The 33 ms repaint interval is time, not size. LayoutState itself stays in pixels, since drags change it in pixels. That means its scaled starting values must come from a function, because the struct's default member values can't see the runtime scale. I'll keep the 230/340 defaults and the comment on the struct, and have the window set up its layout through that function.

clamp_panel_width is a pure function that is likely covered by tests. Rather than making it read the global scale, I'll give it an explicit minimum-width parameter that defaults to kMinPanelWidth. Existing callers and tests keep today's behaviour, and the main window passes the scaled minimum. The doc comment's "never below 96" then describes the default in points. I should check that kMinPanelWidth really is that value and is visible where the header declares the default argument.

A test should pin down a few things. clamp_panel_width with the default must match the old results. With an explicit minimum, both the lower bound and the "leave room for the centre" bound must use that minimum. The layout function should give 230/340/20 at scale 1 and twice that at scale 2. The scale helper should map points by the factor and treat a non-positive scale as 1. Any test that changes the global scale must reset it afterwards.